Two live-capture tests carry the same eight-line scenario. In the first, a test checks that a late opener is found when fanotify refuses the mark. In the second, a pty of another devpts instance counts as another port. In both, a helper process opens the port, waits until its open has been seen, writes a word and closes, and the test checks that the write was captured. The copies differ only in names and the word written, so they can drift apart. I'd like the scenario written once and shared by both tests, with behaviour unchanged.

Today each test builds a CChild from AppOn on pty.Slave() with the script "say opened hear write <word> close". It asserts that WaitLine("opened") is non-empty and takes the pid. It then calls FetchUntil on the client and handle until the records hold Opened(pid), sends "go\n", and expects Wait() to return 0. Last, it checks that the records up to Closed(pid) contain Written(pid, word). The fanotify-refusal test uses dwHandle and "late". The devpts test uses dwHost and "again" and names its child "again" and its pid "a". Nothing else differs.

I plan to make this a member function of the LiveCaptureTest fixture, taking the CRawClient, the handle and the text, because it already reaches the fixture's pty. That placement needs a check. The devpts test is a TEST_P on LiveSourceTest, not on LiveCaptureTest. The helper only resolves there if LiveSourceTest derives from LiveCaptureTest or otherwise gets the member, so I still need to confirm how that fixture is declared. A free function taking the slave path would also work. But the fixture already owns pty, and the sibling helper above it uses pty.Slave() the same way, so a member fits better.

The assertion style needs care. The helper uses ASSERT_FALSE on the "opened" line, and inside a void helper a failing ASSERT only returns from the helper, not from the test. For the fanotify test this changes what happens after a failure. The test would go on to driver.Stop() and check stderr for "fanotify refused to watch a port's node" instead of aborting at once. That seems harmless, since the helper's failure is still recorded. In the devpts test the helper is the last statement, so nothing changes there. I'll keep the EXPECT calls as EXPECTs so both checks still report. The lambda parameter gets a neutral name, and the records vector stays local to the helper.

No new test is needed, because the two existing tests pin the behaviour. Each still has to see the child's open before it writes. It also has to see the written text between the open and the close, under its own handle. In the devpts case that handle is the host handle, attached just before the first one is detached. I'll run both tests, and every LiveSourceTest parameter, to confirm they pass as before.